Controls that do not overlap end up in the reverse of their design order among a form's children, and Qt lists children from the bottom up. Accessibility clients, and option buttons looking for the checked member of their group, therefore meet them backwards. Non-overlapping controls should keep the design's order.

fromTheTopDown builds the stacking order from the topmost record down. Each pass picks the earliest unplaced record that nothing lies over. If the pairs form a cycle, it picks the earliest unplaced record instead. So among records that do not overlap, the first in the design lands on top. Qt lists children from the bottom up, so that record is listed last, and the whole list comes out reversed.

I keep the overlap rule as it is, where the earlier record lies over the later one. I change only the tie-break: both scans run from the last index down, so the latest free record goes on top. The cycle fallback then also picks the latest record, and I update the comment to say so. A test should build the sample design and compare the names of the form's widget children against the design's order. That order includes both members of the Command1 array.